The shared card helpers are split across two namespaces and include folders. Random seeding and chance live under platform. Suit orders, rank/suit helpers, rndnum and the stock pictures live under common. Test code has to know which half holds what, and the split no longer matches how the code is used. The wanted outcome is one core home for these helpers, with the Nestor rules tests and the other game tests building and passing against it unchanged in behaviour.

Today this Nestor test includes common/rndnum.h and platform/chance.h. It seeds the generator through platform::Randomize, shuffles through common::rndnum, and reads ranks with common::rankof. The card-name helper passes common::SuitOrder::File to gp::cardCode. With the helpers consolidated under core, every one of these qualified names and include paths has to move: core/chance.h and core/rndnum.h, core::Randomize, core::rndnum, core::rankof and core::SuitOrder::File. Nothing about the tests' logic changes. The 40-seed deal loop, the 52-distinct-codes check and the ranksleft expectations should hold exactly as before. That means the test itself pins down that the move is behaviour-preserving: same seeding gives deals with the same properties.

I'm not leaving aliases in the old namespaces. The other test helpers for calculation, forty thieves, gin, hearts, crazy eights, euchre, accordion and golf are switched in the same sweep, so there is no reason to carry a compatibility layer. The euchre helpers also show that suits now go through core::suitnamed rather than plain strings. That doesn't affect Nestor, which only uses rankof, but I should check that nothing else in the Nestor rules relies on suit words. I still need to check that the library sources and build files are moved to match.